When saving point data or the view picture fails, the message box names the file, but nothing shows that the system's reason reaches the user correctly in a non-English locale. Under a Japanese UTF-8 locale the system reports its reasons in Japanese ("ディレクトリではありません", "ファイルが大きすぎます"). Those must appear intact below the file's name, not garbled or replaced by English. This should hold for both kinds of save and for both a path whose parent is a plain file and a save that hits the file-size limit. The measured pair must also survive the failed saves.

The measure tests already check that a picture which cannot be written gives a reason and leaves no file. They do not cover what the box says when the system's reason is not English. The reason probably comes from strerror or a similar call, which gives bytes in the locale's encoding. If that text goes into a QString the wrong way, Japanese turns into mojibake. That is the failure I want to rule out for both SavePointData and SaveViewImage.

I will add one table-driven test with four rows. Each save kind gets "plain.txt/..." under an existing regular file, which should give ENOTDIR. Each save kind also gets a save while a FileSizeLimit of 10 is in force, which should give EFBIG. The limit lives in an optional that is scoped around the save only, so it does not affect the checks that follow. The locale comes from a JapaneseLocale helper, and the test skips when ja_JP.UTF-8 is not installed rather than failing. I create plain.txt before switching the locale, since the helper may change process-wide state. The ExceptionBox test gets a sibling that throws a std::system_error with ENOTDIR, so the same decoding is also covered on the exception path.

The expected text is the box's screen text: FileNameScreenText(path), a newline, then the reason decoded from UTF-8. I compare through MessageScreenText and FileNameScreenText, not hand-built strings, so the test pins down the layout the box really shows, file name first and reason below. Both helpers still need checking to be sure they exist with those meanings. I clear messages.shown before each row and require exactly one message per save. A double report or a silent failure would then show up. On failure the message prints its actual text, which helps when the system's wording differs.

After the loop, the form must still hold exactly one measured pair, so a failed save must not disturb the measurement. One edge case is the exact Japanese wording. It comes from the C library's translations, and a different glibc could word it differently. I accept that, because the test's point is that the reason passes through unchanged.